The IPC origin "ipc://localhost" is written in two places: the app config uses it for the content security policy, and the IPC protocol hard-codes it when it parses command URIs. Framework pieces also depend on app-specific headers. I want one framework-owned definition, so the two spellings cannot drift apart.

Right now command_of has its own local base string, "ipc://localhost/". It checks that the URI starts with it, strips it, cuts the path at the first '?' or '#', rejects an empty path and percent-decodes the rest. Meanwhile the config defines kIpcOrigin and feeds it into connect-src. The fix is to make the framework's ipc namespace own origin next to scheme and have both users read it. The config header should lose kIpcOrigin and kAppOrigin, and the config source should include the IPC header. Since origin has no trailing slash, command_of now checks the origin prefix and then requires a '/' right after it. That keeps "ipc://localhostx/..." rejected, just as before.

The percent_decode header also moves from assets into framework, because the IPC code is framework code. The asset protocol and the fs plugin includes need updating to match. Tests should cover the following. "ipc://localhost" alone and "ipc://localhost/" give nullopt. "ipc://localhost/cmd?x#y" gives "cmd". Encoded names still decode. A look-alike host is rejected.